The Command button's input code still carries form-designer names: the poll timer is TmrMouse, its handler TmrMouse_Timer, and ResumeNext comes from the forms headers. Give the timer and handler descriptive names, and take ResumeNext from its new home. Behaviour stays the same.

At the moment Initialize starts tracking, enables TmrMouse and sets its interval to kPollMs. On each tick TmrMouse_Timer calls OnPointerLeft when PointerOverOwnWindow reports false. That check wraps the cursor lookup in forms::ResumeNext and compares the window under the pointer with hWnd(). The guarded helpers now live under basic, and the header renames the timer member to PointerPollTimer and the handler to OnPointerPollTick. So this file has to include basic/guarded.h instead of forms/guarded.h, call basic::ResumeNext, and use the new names. Otherwise it will not compile against the header.

I keep the logic as it is. The tick still fires whether or not the button is enabled, and the caption still reports the button's own window. Only names and namespaces change. The constructor's AddTimer lambda has to call OnPointerPollTick, and Poll() returns the renamed member. Tests should show that Poll() is enabled with interval kPollMs after Initialize. They should also show that a tick with the pointer off the window still produces the leave.